Each test currently resets the scheduler and settings from hand-written copies of the plug-in's start values. These copies can drift from the real values, for example in fade level, and then tests start from a state the plug-in never starts in. Tests should start exactly from the plug-in's own initial scheduler and settings.

Right now resetPluginState builds the scheduler from a default SchedulerState. It then sets currentEffect to introIndex, introRunning to 1 and fadeLevel to 1.0f, and assigns settings from a literal list of twelve numbers. Any field the plug-in initialises differently, or any later change to its defaults, is silently missed here. The new scheduler test expects fadeLevel to be 0.0f when the first effect starts, and a reset that invents its own values makes that kind of check depend on the fixture instead of the plug-in.

Instead I'll take file-local copies of the globals scheduler and settings at static-initialisation time and assign them back on every reset. This only works if those globals are constant-initialised, so that they already hold their start values before these copies are made. I still need to check that for both, because if either depends on dynamic initialisation in another translation unit the copy could come out zero. The memsets of the other state and the fixed mode dimensions stay as they are. The tests should check that the intro is current and running after a reset, and that fade behaviour matches the real start.